The test support code has three separate ways of making a temporary directory and cleaning it up, and two separate ways of pointing XDG_RUNTIME_DIR at one and restoring it afterwards. The endpoint sandbox, the scripted endpoint's directory and the general test helpers each do this themselves, with small differences in error handling and in where the directory goes. One shared temporary-directory helper and one runtime-directory override should be used throughout, so behaviour is consistent and fixes only need to happen in one place.

Today EndpointSandbox keeps its own root path string and its own destructor to delete the tree, and this header also defines ScopedRuntimeDirectory, which takes the whole sandbox. TestEndpointDirectory repeats the pattern: it saves whatever XDG_RUNTIME_DIR held, calls mkdtemp under /tmp, sets XDG_RUNTIME_DIR, and in its destructor runs remove_all and restores or unsets the variable. If mkdtemp fails it silently uses an empty root. The general helpers also have a TempDir class that honours TMPDIR and throws on failure. These are three copies of one idea that have drifted apart.

I am moving TempDir and ScopedRuntimeDirectory into a shared base/testing/temp_dir.h. ScopedRuntimeDirectory will take a plain path rather than a sandbox, so anything with a directory can use it. In this header, the sandbox then holds a TempDir rooted at "/tmp" and loses its destructor. root() and file() forward to it, and endpointDirectory() builds on root(). I pin the sandbox to /tmp instead of following TMPDIR, as TestEndpointDirectory already does. Probably this is because endpoint sockets live under this root and a long TMPDIR could push their paths past the socket path limit. I leave a short comment where ScopedRuntimeDirectory used to be so readers can find it.

Member order matters. In TestEndpointDirectory, the TempDir must be declared before ScopedRuntimeDirectory and path_, so the directory exists before the override and the modhaul subdirectory use it. On destruction, the environment is restored before the tree is removed. Every fixture that wrote runtimeDirectory_{sandbox_} now has to pass sandbox_.root(). Tests should check that XDG_RUNTIME_DIR is restored, or unset if it was unset before, that the directory is gone after destruction, and that it was created with mode 0700.